The COM transaction object can still let a C++ exception escape into its caller. Every card method converts its BSTR arguments to text before the transaction's error guard starts. The routine that records COM error information can also throw while it runs inside an exception handler. If memory runs short, the host process can crash instead of getting an HRESULT back. Every method should always return an HRESULT. Separately, a type library registration that only partly succeeds can be treated as done. Registration should fail plainly whenever any value could not be written.

Each card method of TVantixTransactionImpl builds its vxt::RequestFields straight away. It calls Card, Debit or Utf8FromBstr on Zip, Address, CV, ApprovalCode or ReqFileData, and only then passes the finished struct to Call. Call checks the output pointers and then opens its try block. So the conversion of the card fields runs outside any guard. A failed allocation while copying a BSTR would throw out of a COM method and across the interface boundary. The folder and caption are already converted inside the try, so the fix is to put the field conversions with them.

I want the construction to happen inside Call without copying the field-building logic into it. So I make Call a template that takes a callable, makeFields, and invokes it in the argument list of vxt::RunTransaction, inside the try. Each method wraps its present body in a lambda that captures by reference. The BSTR parameters live for the whole call, so the reference capture is fine. CCReturn and the two debit methods just wrap their single Card or Debit call. The E_POINTER check still comes before anything is converted, so a missing output pointer costs nothing. I mark Call noexcept. That documents the promise, and any gap in the guard then ends in termination rather than a silent unwind into foreign code. The catch clauses of Call need a look to confirm they end in a catch-all that only uses non-throwing paths.

RaiseError is the second hole. It takes a std::string, so a call with a literal from inside a catch handler builds a string at the call site, which can throw. Its body also builds an ErrorInfo, concatenates the registry key and calls RegGetString and SetErrorInfo, and all of those allocate. I change the parameter to const char* and make the function noexcept. Its body goes in a try with an empty catch, so error information that cannot be built is left out but DISP_E_EXCEPTION is still returned. The Failed path passes run.error.c_str(). The plain C entry points are being given the same treatment in their own file, with a lambda for the fields and an outer catch that clears the buffers. Keeping both surfaces alike seems right.

In DllRegisterServer the present code returns SELFREG_E_CLASS when a class value fails and a locally defined SELFREG_E_TYPELIB when only the type library values fail. Installers probably differ in how they treat a type-library-only failure, and some may let it pass. A half-written TypeLib key would then count as a finished install. I keep trying every value, as the libOk accumulation already does, and return SELFREG_E_CLASS if either classOk or libOk is false. The local SELFREG_E_TYPELIB constant then has no use and goes away.

The other outcomes stay as they are: S_OK on full success, and SELFREG_E_CLASS from the catch-all. The output-filling code after RunTransaction is untouched. Only the moment of field conversion and the error path change.

For tests, I want registration pinned so that a failed type library write yields SELFREG_E_CLASS rather than a distinct code, probably by making a RegSetString under the TypeLib key fail if the registry layer allows that. Each COM card method should still send the same request line for given BSTR inputs, proving the lambdas build the same fields as before. If allocation failure can be injected, a conversion failure should come back as an HRESULT and not as an exception.